On the video wall, when a window is paused and its playback range ends under the pause, the window loses its claim on the channel as soon as the SDK reports the stream closed. Another window can then be given the same channel. The paused window should keep holding its channel until it is stopped or play goes on, just as it does while playing.

Today `registerChannel` calls `addPlaybackMap` with nothing special. The registry then treats the SDK's close report as the end of the entry: `removePlaybackMap` with no window finds the oldest entry for the handle and frees the channel. For a paused wall cell whose range has finished, that close report arrives while the cell still counts itself as paused on the channel. So `handlesOfChannel` goes empty and a second cell is let through to play the same channel. My plan is to register wall cells so that only a removal naming the cell's own window removes the entry, and to make `oldestEntry` skip such entries when the close report names no window. I prefer this to having the wall re-add the entry after the close report, because re-adding would open a window of time in which the channel looks free.

One edge case needs handling. When the `CWallPlayback` destructor stops the matrix handles, no one is left to remove those entries. So before each stop, for the window in `m_playbackWnds`, it has to hand the entry back to the close report. A test should pause a cell, finish its stream and let the close report in. It should then check that the channel still maps to the old handle and that another cell gets the "under process" tip with no playback call made. Resuming play should move the channel to the new handle. Closing the cell after a second end should leave the channel empty.